The book-card tests reach straight into the main window's internals. They call its action handler methods directly, read its book-field table as a raw member, call the font-size setter, and open the edit card through the main window class itself. This ties the tests to implementation details, so the main window cannot tighten its public surface without breaking them. The tests should instead drive the window the way the application does: by firing the named actions, reading field metadata through a read-only view, and opening the card through the interface it offers lookups. Coverage stays the same.

Right now the test helpers and several cases in this file treat frmMain as an open struct. EditBook and UnknownBookIdShowsNoCard call frmMain->ShowEditBookCard directly. AddManual calls a_Action_AddBook_ByManualExecute, and the history-failure case calls a_Action_DeleteBookExecute. Two tests index frmMain->m_BookFields by column tag. The font test calls SetAppFontSize(12). Every one of these needs the main window to expose a handler, a data member or a setter just so tests can reach it. The batch tests elsewhere do the same with a_Action_UpdateBookFromWebExecute.

The aim is to let the main window hide those members. For the action handlers, the cleanest replacement is the QAction objects the window already owns, found by object name with Named<QAction> and fired with trigger(). This is closer to what a user does. It also goes through whatever enabled state and connections the action has, which is probably why the batch test sets a_Action_UpdateBookFromWeb enabled just before triggering it. For the font size I use a_Action_SetAppFontSize_12 rather than keeping a public setter. The expectation on cxStyle_Content resolving to point size 12 then checks the whole path from the menu action to the card's style, which is stronger than before. I still need to check that an action with exactly that name exists and is wired to the size-12 setting.

ShowEditBookCard returns a bool, and the tests check that result, so an action trigger would lose it. Instead I call it through LookupHost with a static_cast. The window can then keep the method as an implementation of that interface while it stops being part of the main window's own public API. This probably needs LookupHost to declare ShowEditBookCard(int, bool) with a bool return, and frmMain's type to derive from it accessibly. Both still need a look.

For the field metadata, the tests only read field_name and field_caption, so a read-only accessor returning the table is enough. I use BookFields() in place of the raw m_BookFields. The main window has to provide it, with indexing by tag behaving exactly as before, so that RowsFollowTheColumnsOfTheBookView and LookupResultFillsByMode keep matching row names and captions. Batch tests and any other suites that touch these members need the same treatment, or they will stop compiling once the members become private.

The tests should pin down the same behaviour as before. In AFailedHistoryRowWritesNeitherBookNorHistory, triggering delete with the book located still produces exactly one message and leaves ten books. An unknown id yields false with no dialogs asked. Adding a book manually still runs the scripted dialog action. One thing to watch is that trigger() does nothing on a disabled action. If the delete or add-manual actions are disabled in the test setup, those cases would silently test nothing, so their enabled state should be confirmed.